Strip out the huge-page memory advice that the open and load paths apply to their large vectors (index entries, record table, search text, key index). Every one of these buffers should be plain standard allocation, so memory behaviour depends on the platform defaults alone and the code stays simpler.

Today analyseIndex reserves entries.positions and entries.numbers and then calls adviseHugePages on each. The same pattern shows up in RecordTable::reserve, SearchText::reserve, and KeyIndex's beginLoading, finishLoading and resize. In finishLoading and resize this is why the vectors are built awkwardly. They are reserved first, then advised "before its pages are first written", and only after that resized or assigned. I am removing every call, so in this file I drop the two adviseHugePages lines and the platform/memory_advice.h include. The reserve calls stay, because avoiding repeated growth still matters.

Once the advice is gone, the multi-step construction in KeyIndex has no purpose. Direct sized construction is equivalent there. SearchText::reserve becomes two reserves, so it can move inline into the header. I still need to check whether memory_advice.h has any users left, and delete it if not. A test should confirm that opening an index produces the same positions and numbers as before. It should also confirm that KeyIndex loading and resizing still place entries identically, with equal keys kept in loading order.